When a heat meter's operating-time counter reads lower at the end of a day than at the start, the day statement takes it for a roll-over if the counted hours fit within what the mains and work-mode stops leave. On days with missing hourly records, a counter that actually restarted within the day can still pass for a roll-over. The statement then reports a wrong operating time and wrong masses, as in the 99,990.984 h / 0.5 h case. Such days should be read as a restart. Separately, the extra hour allowed for a clock set back should apply only when the log records a clock correction that day.

Today `HoursTheStopsLeave` caps a roll-over at the day less `DayStoppedHours`, plus a flat hour for a clock set back, on every day. `CounterShortOfHours` catches restarts only where the hourly rows give operating hours. On a day whose hours lack records, a roll-over that counted more than the log leaves outside its errors can slip through. That means the counter ran on through flow errors, yet it ran fewer hours than those plus the dT-below-dTmin hours that a counter running through errors must also run. It has to have restarted. I'll add `RolloverShortOfErrors` to the header. It takes the meter, the day, both readings and whether the hours cover the day, and does nothing when they do, since there `CounterShortOfHours` already judges by the records' own time. I'll also add `ClockStepHours`, which gives one hour only when `mline::ClockCorrectedOn` finds a correction that day. Both walks' `HoursTheStopsLeave` will use it instead of the constant 1.0. The summary walk needs a `HoursCoverDay` helper that checks every `HourInfo` row for `!NoRecord`, which is why the header includes `<algorithm>`.

Edge cases include a genuine reset, a negative count, readings that aren't both read, and `end` not below `start`; each should return false. Rounding gets a minute of slack. Tests should pin the dT-period day restarting (0.5 h, 40 t) against the roll-over standing without it. They should also cover the 99,989.3 h case, which restarts unless a clock correction is logged at 10:00.